Firmware command handlers in the simulator each reach into the machine model by hand to find the card a command targeted, its entry in the machine document, its generation, and the addressed function. This is repetitive and easy to get wrong. Handlers should have one shared, readable way to get at these.

Right now an FwContext carries the machine m plus the adapter and function indices. Every handler probably writes its own lookups: c.m.adapters[c.adapter], c.m.doc.at("adapters").at(c.adapter), comparisons against the adapter's generation string, and indexing into functions[c.function]. I want small inline accessors next to the FwHandler typedef in this header so handlers say what they mean. Plain free functions keep FwContext an aggregate and avoid touching its layout.

The document accessor needs a const and a non-const overload, because some handlers mutate the adapter's JSON and others only read it. Using .at() keeps the current behaviour of throwing on a missing key or an out-of-range index, instead of silently creating entries the way operator[] on JSON would. The adapters and functions vectors are still indexed without bounds checks, as they are today. The handlers still need to be switched over to these accessors. A test should check that gen_is matches the generation string exactly, and that the document accessor and card() resolve the same adapter index.